On first start the dialog points both the source and the target at the user's home directory. Converted text then lands among the originals. The source should default to the desktop's Documents folder when there is one. The target should be a separate folder inside it, created only after the user agrees on the first Convert. A document named on the command line should also be taken as the source at start-up.

Today JobState sets both srcDir and destDir to DefaultDirectory(), which is described as the user's home directory. A first conversion with no changes writes its output into the very folder it reads from, and that folder is home. I want two defaults instead. The source becomes the XDG Documents folder, with the home folder as the fallback. The target gets its own function that joins a fixed folder name, "Quillmere text", onto the source default. Keeping the name in a constant lets the dialog code and the tests agree on it. I don't want the folder made at start-up. The dialog should create it, mkdir -p style, only after asking on the first Convert. I also add an initialSource field so a path from the command line can be handed to the dialog.

ResetJobState in the test helpers has to reset destDir to the new target default. The first-start test should expect the target to be the joined path and never equal to the source. Whether the Documents lookup reads the XDG user-dirs file still needs a look, and a missing entry should fall back to home.